Summary bars are recognised by comparing a bar's exact class with the summary bar class. A kind derived from the summary bar would therefore be treated as ordinary work: moved twice in a group move and not removed with its row. Any bar that spans the rows below should be recognised, whatever its class.

Both places in this file single out summary bars with typeid. The TQVTSummaryBarMoveOperation constructor skips nested summary bars so their rows' bars are not moved twice. The other place queues a TQVTBarRemoveOperation for each summary bar on a row that has children. The table code does the same in its span calculation, where a comment justifies typeid on the grounds that no kind derives from the summary bar. That assumption is what breaks: a subclass would fail the exact-class test. A dynamic_cast would accept subclasses, but the table comment says a cast is much more expensive than comparing classes. The fix is a virtual query on the bar. It returns false by default, and the summary bar overrides it to return true. Subclasses inherit that answer, and the check costs one virtual call.

With that query in place, both checks here use it, and the typeinfo include goes away. The table's summarizeRow and its ownSpan helper should switch to the same query, and the separate own-span pass can probably be folded into the loop that already sets the summary dates. A test should derive a class from TQVTSummaryBar and check three things. A group move must skip it, so that the bars in its rows move exactly once. It must be queued for removal on a row with children. Ordinary summarizable bars must still move and still widen the row's span.